Every handler that reads rows from the database repeats the same block: run the query, loop over the rows, catch a scan error per row and log it with the handler's name, and catch a query error and log it too. The copies differ only in what each row does, so they drift and are tiresome to check. I want one shared way to run a row-reading query, used by all these handlers. Each handler's behaviour must stay as it is: the same log messages, rows that fail to scan skipped, and the same fallback when the query fails.

Today get_basis_from_pname and get_report_multi_template each call ctx.db->query, walk the rows with rows.next(), and wrap each row in a catch for db::ScanError. That catch logs "<name> scan Error " plus the message and goes on to the next row. The whole call sits in a catch for db::Error that logs "<name> Query err:" plus the message. The two functions differ in what each row does and in what they do afterwards. get_basis_from_pname returns an empty ibase on a query error and otherwise the last row it read. get_report_multi_template sets a read flag only after the loop finishes. The same pattern appears in the option, history, user-name and operation-log handlers.

I plan a helper in core, query_rows. It takes the context, the name to log, the SQL, the params and a per-row callback, and it returns true only if the query ran to the end. It has to keep the per-row ScanError catch and the exact message prefixes, so the logs read as before. The bool covers every caller's fallback. get_basis_from_pname returns {} when it is false, get_report_multi_template takes it as read, some handlers clear resp.data or set resp.r, and getUserNames ignores it. Callers with no params pass {}, so the params argument must accept an empty list, and name has to take a const char* such as h.lister.

One case needs care. get_p_process_options used to catch the scan of the data column and continue. In the callback, rows.text(0) is read before decode_plan is called, so a ScanError still skips that row before any response fields change. Other exceptions, from decode_plan for example, are not caught by either version. Tests should check four things: a query error gives false with the "Query err:" log, a bad row is skipped with the "scan Error " log while the good rows are kept and the result is true, an empty result is true, and get_basis_from_pname still returns the last matching row.